A notice can show only a single line today. Some messages need a second line underneath, for example an explanation or a hint that goes with the main text. The notice should be able to carry that optional second line along with the main one. Callers that post plain lines should keep working as they do now.

Right now Notices::post takes one line and a tick. If the previous notice is no longer shown at that tick, it resets count. Then it replaces the stored line, bumps count, records postedAt and increments changes, so a view can tell when to redraw. There is nowhere to keep a second line, so a caller that wants to say more has to cram it into the one string. I'll give post an optional detail argument that defaults to empty, so existing calls compile unchanged. I'll store it next to line and expose it through a detail() accessor that returns an empty string when there is none.

Every post overwrites the detail, even an empty one. A notice that joins a showing one must not keep the earlier notice's detail. A test should pin that down, along with detail() matching the latest post and latest() and more() working as before.

dismiss probably needs a look to decide whether it should clear the second line too. The view that draws notices still has to render the detail below the main line and size itself for two lines. Because changes already bumps on every post, the redraw trigger covers the detail as well.